Files the app reads (backups, the vault file, the sync queue, settings, chosen contacts) are each opened in their own way. Only the backup reader keeps a pipe or device at the path from being opened, and even it reports such a path the same way as a missing or unreadable file. Every reader should refuse a path that is not a regular file without waiting on it or triggering its effects. Each should also tell that case apart from a missing file and from one it cannot read, so that users get a clear reason.

In readFile I currently stat the path with QFileInfo and refuse early when it is not a regular file or is larger than maxBytes. Then I open it with O_NONBLOCK and O_CLOEXEC, hand the descriptor to a QFile, and fstat what was opened to confirm it is still a regular file. That logic is sound, but it lives only here. VaultFile::read, QueueFile::load and MacContacts open their paths with plain QFile::open and would block on a FIFO, and Settings reads its path through QSettings. I want one shared opener that does the non-blocking open and the fstat check, fills in the caller's struct stat, and returns a refusal with a kind (missing, notRegular, unreadable) and a reason.

Here readFile becomes a call to that opener. I map notRegular to a separate Contents::Failure::notRegular, which probably has to be added to the enum; the other kinds map to unreadable, as a missing file did before. I keep the size check, but only after the open, against the st_size that fstat fills in. The early QFileInfo size check goes away. It only saved an open, and the name could change before the open anyway. The includes for fcntl, unistd, cerrno and QFileInfo are then no longer needed. sys/stat.h stays for the struct stat.

The other readers switch to the shared opener in the same way. Anything that consumes the Contents::Failure values still needs a look for the new case. Tests should check that a FIFO at the path yields notRegular quickly and without hanging, that a missing path stays unreadable, and that an oversized file still yields tooLarge. A plain file must still read in full.